The same run description (the field texts, the section x0/x1/y0/y1, imax and the eight-colour palette) is defined twice: once for what a run emits when it starts and once for what a picture file records. The two are copied field by field in both directions, and keeping them in step is error-prone. One shared description should serve both.

Today RenderRun's Setup holds x0, x1, y0, y1, imax and a std::array<ColorRef, 8> palette as loose members. A record() helper packs these into a RunRecord for the started signal. On the file side, PictureRecord repeats those fields plus fieldTexts, and the codec has toPictureRecord and toRunRecord just to copy between the two structs. The duplication is the problem. I'll use a core-level Drawing, which carries the field texts, a Section, imax and a Palette, so that Setup holds one, PictureRecord holds one and adds complete, size, height and so on, and the started signal passes it straight through. That removes record() and both converters.

readFields now has to fill drawing.fieldTexts before parsing, and it parses from those stored texts so the record and the numbers come from the same strings. The fast kernel's ColumnsAhead can take drawing.section directly, instead of building one from four doubles. The overflow-index setup in start() reads from the section. Slots connected to started, and PictureCodec callers, probably need their types updated too; I'll check them. Tests should pin down that writing and reading a picture round-trips the field texts, section, imax and palette unchanged. They should also check that sectionText still lists X0, X1, Y0, Y1 and Imax.